The axis-alignment step only gets tested with turns of roughly 3° to 5°. Turns of a degree or two also leave a strip crossing a ring's edge at a slant over a thick body, and they should be squared to the rings just as reliably. That needs test coverage.

The data-driven test alignTurnsAxisSquareToRings feeds in rows of a base angle, an offset, a blue flag and a glare level. Today the offsets run from −5° up to 4°, so the smallest turn covered is 3°. A strip that is only a degree or two off can look nearly square, but over a thick body it still crosses a ring's edge at a slant. If the alignment has a dead zone or stops its search too soon for small errors, nothing would catch it. I want rows that pin that down.

I plan to add two rows. The first is 1.5° at a base of 0 with no blue and no glare. The second is −2° at 180 with blue and glare of 0.5, so a small negative turn gets tested with the harder conditions together. I'll keep the same column order and the same assertion. Whether the alignment code itself needs tuning for turns this small still needs a look once these rows run.